Reading a large ACD or PNQ file on several threads works out the file's size again from its descriptor instead of using the size the open file already has. The parted reader should work from the size the file had when it was opened, so both readers agree on where the file ends. Which files get read in parts should also be pinned down by a test.

Today `ReadRowsInParts` passes the raw descriptor from `file.Descriptor()` to `coPartedRead`. Inside `Read`, it calls `fstat` to decide whether the file reaches `kPartsFrom`. That size is taken later and separately from the open. If the file grows in between, the parted reader and the line reader can see different ends. I want `coInFile` to record `st_size` when `OpenRegularFile` checks the file, and expose it through `Size()`. For a ranged file, `Size()` returns the range's `end`. `coPartedRead` then takes the `coInFile` itself and keeps `fd_` and `size_`. So `ReadRowsInParts` takes `const coInFile&`, and the PNQ parser's call changes the same way.

I also want to move the thread default out of the constructor. A value of 1, or a size below `kPartsFrom`, returns `NotTried` at once. Only after that does 0 resolve to `DefaultThreads()`, and if that gives fewer than 2 it also returns `NotTried`. The helper count then uses the resolved number. A test should check that a large file on 4 threads comes back `Complete`, with readings in order. It should also return `NotTried` with no readings for one thread, for a file under the size limit, and for a file with fewer lines than one part.